The database wrapper can only open a file read-write, and it always creates the file if it is missing. Some callers need to open an existing database without creating one, for example opening read-only or failing cleanly when the file is absent. Opening should accept caller-chosen SQLite open modes, and a missing file should never be created unless creation is requested.

Today `Database::open` closes any current handle. It then always pre-creates the file with `::open(O_RDWR | O_CREAT | O_CLOEXEC, mode)` so the file gets the requested permissions. After that it calls `sqlite3_open_v2` with hard-coded READWRITE | CREATE | NOMUTEX. So there is no way to open an existing database without possibly leaving an empty file behind, and no way to open it read-only. I'll add `openWithFlags(path, flags, mode)` that takes the SQLite flags directly. `open` becomes a thin wrapper that passes READWRITE | CREATE, so existing callers behave as before. NOMUTEX is still always ORed in.

The pre-create step must depend on SQLITE_OPEN_CREATE. If it stays unconditional, a read-only or no-create open would create an empty file, and SQLite would then succeed instead of returning SQLITE_CANTOPEN. The header comment should say that without CREATE a missing file is an error and nothing is created. Tests should pin down two things. Opening a missing path without CREATE returns SQLITE_CANTOPEN, leaves no file on disk and leaves `isOpen()` false. A plain `open` still creates the file with the given mode.